The programming window's four file commands (save or restore a connector, save or restore a channel) only work through the window itself. Scripts or tests cannot run them for a given device address and point. I want them available without the window, behaving the same way: the same lock checks, the same "CalLock" notice, and the same refresh afterwards.

Today TChanConfForm owns the whole sequence for a restore. After the file dialog returns a name, its private InformCalibrationLock shows "CalLock" through LinkUi().ShowMessage when CalibrationUnlocked() is false, and then it calls RestoreConnector or RestoreChannel with its RestoreContext. Because that notice lives in the form, any caller outside the window would skip it. So I'm moving it into RestoreConnectorFile and RestoreChannelFile, which send it through context.Inform, and having the form call those. I'm pushing the notice down instead of copying it into each new caller, so the window and the headless path can't drift apart.

For the address-and-point variants, I open the point with OpenPointSettings the same way the window does. Then I run the lock check: CheckConnectorUnlocked on connectorPoints, or CheckChannelUnlocked on the record's LockingMode, since the window checks what its field shows. This check happens before the file is read. I also build a context from the page, whose Refill returns an empty array if OpenPoint fails and whose list rebuild goes to a sink that draws nothing. Inform has to be allowed to be empty, so it is tested before it is called. Tests should pin down three things: that a locked point is refused before the file is opened, that "CalLock" reaches inform only while calibration is locked, and that the point is re-read after the restore.